The free-levels fit currently compares against Boltzmann with an F-test on a sum of squares S. The fractions behind S are neither independent nor equally scattered. The comparison should instead rest on a proper likelihood of the measured intensities. Its text should state which noise model was used: given uncertainties, or relative scatter estimated from the fit. With given uncertainties it should report a likelihood-ratio test in place of F, so that the p-value actually means something.

Today this header exposes MapArguments, MapParameters, RunFreeLevels and ComparisonText. The documented comparison line reads "Boltzmann S = … (2 parameters), free S = … (4 levels, nu = 15): F = …, p = …". S is a plain sum of squares over fractions. Fractions of one upper level sum to 1 and carry the noise of their intensities, so an F-test on them is shaky. The new likelihood module profiles out one total per upper level and gives a chi² with nu = lines − upper levels − parameters. It offers two noise models: Given, from a u(I) table, and Relative, where s is estimated from the fit. I want the free fit and its comparison to use that.

The likelihood fit starts from a coarse grid over the map's range. I am declaring SearchRange(settings), which returns a TSearchRange. That derives the search range from the same settings as MapArguments, so it can't drift from the map. I am not rebuilding it inside the likelihood code from raw settings. The ComparisonText documentation changes to chi², to "parameters" instead of "levels", and to the noise description. It also says that LR replaces F for given uncertainties. Its implementation, the free-levels run and the settings parsing for FreeLevels still need a look. Tests should pin down the text for both noise models, p below 1e-4 in exponent form, and nu counting upper levels.